Scripted clients can walk a collection or the envelope list only through Reset and the indexed item accessors. They cannot step through it the way they would with a standard enumerator, fetching one object per call until the end. Collections and envelopes should accept a "Next" call with a count. It should return the next object and the number fetched through out values, and report S_FALSE once the walk is past the last object. Counts other than one should be rejected clearly, not handled half-way. Without this, clients written against the usual enumeration pattern cannot walk these objects.

Today the member tables built in CollectionMembers and RegisterEnvelopes expose Reset, Item-style lookups, Add, Remove and so on, but they expose no way to advance a walk. Reset exists on collections, so there is probably already a cursor on the C++ side, and the underlying types probably already have a Next() that returns the next object or null. That needs checking for both the collection types and the envelope type before I wire anything up. What is missing is a dispatch entry that turns that cursor into the call shape a client expects: a count in, the object and a fetched count out, and S_FALSE at the end.

I am writing one small template, NextObject, next to CollectionItem and using it from both tables, rather than writing two lambdas that drift apart. A real enumerator's Next can fill an array, but a client gets a single object back through an out value here. So I take the honest route and accept only a count of 1, throwing ComError with E_INVALIDARG otherwise, instead of silently fetching one object when more were asked for. The outs are the object and the fetched count as a UI4. Past the end, the object is empty (Variant::Object of null) with fetched 0, and hr is S_FALSE rather than an error. The walk's end is a normal outcome, and it matches how RemoveEnvelope already signals "nothing done".

Edge cases worth checking are an empty collection, where the first Next is already S_FALSE, and Next after Reset, which should start over. Tests should pin down three things. A count of 1 yields each object in order with fetched 1 and S_OK. The call after the last returns a null object, fetched 0 and S_FALSE. A count of 0 or 2 fails with E_INVALIDARG. The tests should cover both a collection and the envelopes object.